A test helper header does not match the project's formatting rules, so running the formatter over it gives a noisy result. The access specifiers in the `MemoryFile` and `StatusLog` helper classes sit flush with the class indentation, and the XML entity table in `xml_unescape` is not column-aligned. The file should come out unchanged when the formatter runs, with no change in behaviour.

This header holds small test utilities. `MemoryFile` wraps `open_memstream` to capture what a writer produces, `xml_unescape` maps entity references back to characters using a static table, and `StatusLog` records status messages through `set_status_sink`. Their logic is fine. What differs from the formatter's output is layout only. `public:` and `private:` start at column zero, but the style probably wants a one-space indent for access modifiers. The brace initializers in the `table[]` entries are also not aligned into columns across the two rows. Because of this, anyone who formats the file picks up unrelated whitespace churn in their own work.

I will apply the formatter's output and nothing else. That means indenting the four access specifiers by one space and padding the first row of the entity table so its entries line up with the second row. I will not reorder the table, rename members or touch the logic, because each entry's reference/character pairing has to stay exactly as it is. No new test is needed. The existing tests that use these helpers should build and pass without change, and running the formatter again on the file should leave it as it is.